Exporting results to a path that is not a regular file misbehaves. If the target is a named pipe with no reader, the export call never returns and hangs the caller. If it is a device such as /dev/null, the export reports success although nothing is saved. The target should have to be a regular file, or a link to one. Anything else should be refused with the usual "cannot write <path>" error and without writing. An existing file should still be replaced whole. I also want tests that fix how each format (CSV, JSON, HTML) writes awkward path bytes.

Today `writeExport` calls `isResultsFile`, which stats the path and the results file and compares device and inode. If the path is not the results file, it opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open is where things go wrong. Opening a FIFO write-only blocks until a reader appears, so an export to a pipe nobody reads never returns. A character device like /dev/null opens without trouble, so the export "succeeds" and writes nothing. `O_TRUNC` is also applied before anything is known about what the open actually reached.

The simplest fix would be another `stat` of the path before the existing open, refusing anything that is not `S_ISREG`. That leaves a gap between the check and the open: the open could still land on a FIFO and block, and `O_TRUNC` would still act first. I would rather check the object I actually hold. So I'll open without `O_TRUNC` and with `O_NONBLOCK`. Then I `fstat` the descriptor, require `S_ISREG`, and compare it against the results file. Only after that do I `ftruncate` to zero, closing the descriptor on any failure. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails at once instead of blocking, and one that has a reader is caught by the regular-file test. A directory already fails the write-only open. This logic goes into a small helper that returns the descriptor or -1, so `writeExport` keeps its single error path through `setErrorText`.

Because the results check now works on an open descriptor, `isResultsFile` should take the `struct stat` from `fstat` instead of a path, and stat only the results file itself. Moving that check after the open is fine, because opening without `O_TRUNC` does not touch the mapped results file. A link to a regular file still resolves through `open`, so exporting via a link writes the link's target. That matches what the comment on `isResultsFile` already expects for links. `O_NONBLOCK` stays set on the regular-file descriptor. It probably makes no difference to writes on a regular file, but that is worth keeping in mind.

The first test should pin down each kind of target. A FIFO made with `mkfifo`, a folder, and /dev/null must each return -1 with the error text "cannot write " plus the path, and the FIFO case must not hang. A symlink to an existing 100000-byte file must succeed. The target must end up exactly equal to the reference CSV, which shows the old contents were truncated rather than partly overwritten.

While I'm in the export tests, I want a second test that pins down path bytes per format, which nothing currently fixes. It should cover a path with a line feed, one with a backslash plus 0x01 and 0x7F, and one whose last component starts with "=". For CSV I expect the line-feed cell to be quoted and the others bare. For JSON I expect "\n", "\\" and "\u0001" escapes, with 0x7F passed through. For HTML I expect the bytes inside `<td>` unchanged. I'll also add a group whose two copies are clones of each other, so savings is 0 and the HTML shows "2 copies". I believe the formatters already do all of this, but the test will confirm it rather than assume it.

The last edge case is length. A path of exactly 4,095 bytes should still export. I'll build one by padding the temp folder with "./" steps, adjusting by one byte when the padding overshoots, and assert the length before exporting. The padding length comes from `std::strlen`, so the test file needs `<cstring>`.